The transfer benchmark tool keeps its own private helpers that other code already provides. It builds RPC parameter records with a local function, and it checks a finished copy by hashing both files with a hand-written SHA-256 wrapper around a file stream. These copies can drift from the shared versions the rest of the project and its tests use. The tool should reuse the project's common parameter-building and whole-file hashing. Its behaviour should not change: after a transfer it still compares the source and the copy by SHA-256 and reports any mismatch.

Today the file defines two private helpers. The first, Params, takes an initializer list of name/value pairs and turns it into an RpcValue record. The second, Sha256Of, opens a path with TFileStream in OpenRead mode and passes it to TSHA256Hash::Hash. After the transfer, main calls Sha256Of twice, with the remote and local paths picked by the direction each time. If the two hashes differ, it prints the mismatch and returns 1.

Test support probably already has a shared Params builder in support/RpcParams.h, under namespace test. Pulling it in with a using-declaration keeps every call site unchanged, so I can delete the local copy. I still need to check that its signature matches how the call sites here use it. For hashing, the hashing module has HashWholeFile, which takes a path and an algorithm, so EHM_SHA256 replaces the stream-plus-hasher code. Rather than keep a thin wrapper around it, I call it directly. The direction test is repeated twice in main, so I compute a download flag once and use it to pick the paths. That makes it easy to see that source and copy are always opposite ends of the transfer.

The result has to stay exactly the same. HashWholeFile must hash the whole file, and its output must be in the same text form on both sides; comparing with != only needs the two sides to agree, not to match the old format. The error message prints whatever strings come back, so no other change is needed there. A useful test is a small upload and a small download, each ending in a matching hash and exit status 0, plus a copy that has been altered on purpose, which must still be reported as different.